The main cash form has no way to reach the program's settings. Every other main-menu entry either opens its window or is a placeholder, but settings is still missing: the program never creates a settings window. Users can't change the ini-file values or the display settings without editing files by hand. The main menu needs a settings entry that opens a modal "Balserno Ayarlar" window. It should sit in keyboard tab order between the cxLabel1 entry and the contact entry, next to the box list and movement entry. The startup test should confirm the entry opens it.

Right now the startup test walks the main form with Tab from MNUKasaListe. Eight objects come up: the four cash entries, mnuGunlukKasaHareket, cxLabel1, mnuIletisim and mnuKapat. With modal results forced to Rejected, clicking the box list and the movement entry shows two dialogs, "KASALAR" and "KASA HAREKET EKLE", on top of the about box, so the count is three. Program::createWindows only leaves a comment that settings and the cash book "join here as they are built". Nothing answers a settings request.

I am building the settings window as the fifth window in creation order, owned by the program next to the others. Its parent is m_anaForm, it is deleted in the destructor, and the program exposes it through an ayarlar() accessor. To save edited values it needs a write path into the ini file. AppSettings::setValue returns whether the sync succeeded and re-applies the owner-only permissions each time, because the file holds database keys. A password change should also re-key the open database, so Connection::rekey passes the new key through the API and refuses an empty one. The main form needs a new mnuAyarlar entry placed before mnuIletisim in tab order, and its click should open the window modally the same way MNUKasaListe opens the box list. Whether the window reads its values at creation or when shown still needs a check in its own code. The header comment now says it reads them from the file when created.

In this test I extend the Tab walk by one step so the loop runs eight times and checks nine names. mnuAyarlar comes right after cxLabel1 and before mnuIletisim. That pins the placement, not just the presence. Then I emit mnuAyarlar's clicked signal after the two existing modal openers and expect four shown dialogs, with the fourth captioned "Balserno Ayarlar". The onModal hook returns Rejected, so the window closes without saving, and the test does not touch the ini file or the key.

The placeholder block stays as it is: the cash book, movement list, daily movements and cxLabel1 still open nothing. Its expected count moves from three to four only because the settings dialog has been added before it. Quitting through mnuKapat is unchanged.